The real-server command tests only run against plain pyftpdlib and vsftpd, with the client in active mode. Servers that refuse PORT are never exercised, so the client's automatic data connection mode goes untested for the ordinary commands: login, the initial directory, listings and quit. The command suite should also run against pyftpdlib and vsftpd configured to refuse active mode, with the client in automatic mode, the way the window and the console tool use it.

Today RealServerCommandsTest builds its RealServerSession from the server fixture alone, in SetUp and again inside EntersTheInitialDirectoryAtLogin for each case. The suite is instantiated with only PyFtpdKind and VsftpdKind. The client now has a data connection mode. In automatic mode it starts active, unless a router is in the way, and switches the session to passive when PORT is refused. None of the command tests can reach that path, because the session always sets active mode. The fixture header now gives ServerKind a mode, defaulting to dcmActive, and the port-refused kinds carry dcmAutomatic. So I'll pass GetParam().mode to both RealServerSession constructions and add PyFtpdPortRefusedKind and VsftpdPortRefusedKind to the instantiation. The transfer suite gets the same two kinds.

I can't just rely on the constructor's default argument. The per-case recreation in the initial-directory test would then silently drop back to active mode for the refused servers. Both call sites have to pass the mode. Tests that compare SentCommands exactly need a look. Any listing against a refused server will probably show PORT, then EPSV, and maybe PASV. The expected sequences may need to depend on the kind. The login and initial-directory cases probably send no data commands, so they should stay the same.